Renewing a business database in place between test functions is meant to save server work, but the check that decides whether a database may be renewed is itself heavy. It counts every row of every catalogue table, system entries included, and hashes all of pg_class. Most of that describes the server's own built-in objects, which no test touches. The check should look only at what the database itself can change, and it should still refuse to renew a database that differs from a fresh copy. It should also confirm that the session is on the database the file names.

Today fingerprintSql takes a query and first asks the server for every non-shared ordinary table in pg_catalog other than pg_class. For each one it builds a count-and-newest-xmin subquery. It then hashes the describing columns of every pg_class row. capturePristine runs that once on a fresh copy and stores the result. renewInPlace compares it before it truncates anything. Each subquery scans a whole catalogue table, and the tables with many built-in rows, like pg_attribute, pg_proc and pg_type, carry most of the cost. Because this check runs on nearly every renewal, it eats much of what renewing in place is supposed to save. I also want to revise the claim in the comment above about how large a share of the server's work the copy, drop and new session took.

Objects a test can create always get numbers from 16384 up, and the built-in ones stay below that. So I will replace the dynamic list with a fixed table of the catalogues a test statement could change, each paired with the column that holds the object number. Each part then filters on that column being at least 16384, and the comment notes this is read over the catalogue's index. pg_class gets the same filter. Since the list is now fixed, fingerprintSql needs no query of its own, and capturePristine loses its empty-string guard.

pg_namespace is the exception. The public schema is a built-in object with a low number, and a test that drops or alters it must still count as a change. So its key is a placeholder that turns the filter into a comparison that is always true, and the whole small table is read. Shared and server-wide state is still covered by the unchanged parts that read pg_db_role_setting, the session settings, and the open-objects test.

The fixed list brings one risk. If a named catalogue table does not exist on the server in use, the whole statement fails. capturePristine then returns without a pristine state, and renewInPlace's exec fails, so renewal quietly falls back to copying. That outcome is correct, only slower, but it is worth knowing. Catalogue tables not on the list, such as the dependency tables, probably only change together with rows that are on it, though that still needs a look.

I am also taking datname out of the database row in the state string. In its place, current_database() becomes a fourth column that renewInPlace compares with DbSettings::current().serverDatabaseName(fileName). The state string then describes only the database's shape. The name check makes sure the connection is really on the database behind the file being renewed, rather than on one that merely looks the same. Callers reading columns 0 to 2 keep the same meaning.

Tests should pin down several things. A freshly copied database is still renewed in place. Creating a table, function, index, trigger or type blocks renewal. Dropping or altering the public schema blocks it. A database whose name differs from what the settings give for the file is not renewed. Seeded tables come back with their rows after renewal. It would also help to confirm that the statement runs on the server versions the project supports, because a missing catalogue table would silently turn renewal off.